When the question pages are opened from a page that is then closed while they are still running, the next page shown is centred over a parent widget that no longer exists. The pages should keep running and only be placed over the opener while it still exists.

RunQuestionPages loops between the boolean page and the choice page. Before each exec it calls platform::centreOver(page, parent) with the raw parent pointer. If the opener is deleted during one page's exec, the next pass hands centreOver a dangling pointer. Holding the parent in a QPointer fixes this. It turns null when the widget is destroyed, so later passes pass null and the page is placed the way it already is when no parent is given. The existing test calls RunQuestionPages(nullptr), so that path probably works, though it still needs a check. Adding a null check in centreOver would not help, because the pointer is not null, it is stale.

For the test, I make switchingKeepsAnswers pass a real QWidget as the opener and delete it inside the first boolean-page callback. The test then shows that moving between pages still records "8", "9", "8", "9", that the other page is hidden, and that nothing crashes after the opener is gone.